Numbers written to a sheet and numbers read back as text often come out in exponent form, so 1000000 appears as "1e+06" rather than as the sheet shows it. Numbers should read and be stored in full ("1000000", "0.000125"), keeping the exponent only for magnitudes a sheet itself shows that way, and never writing "-0". Other programs such as openpyxl must still read the stored values as the same numbers. Reading plain stored numbers should not cost a needless parse and reformat.

Today setCellNumber writes into a 32-byte buffer with std::to_chars in its default shortest form, and numberText does the same into 64 bytes. Each clears -0 in its own way. Shortest form chooses scientific whenever it is shorter, which is why round millions and small fractions come out with an exponent. cellText always parses the stored text with from_chars and formats it again, even when the text is already the form it would return. I plan to share one formatter between the writer and numberText. It writes zero as "0" (covering -0), uses chars_format::fixed for magnitudes from 1e-9 up to below 1e15, and chars_format::general outside that range. A fixed buffer size goes in the header so both callers agree on it. Fixed output for values in that window should fit easily in 32 characters.

For reading, I add a cheap check for text that is exactly what the formatter would write. That means an optional '-', 1 to 15 integer digits with no leading zero, an optional fraction not ending in '0', at most 15 significant digits, fewer than 8 leading fractional zeros, and never "-0". When the cell is not a date, that text is returned as stored. Anything else still goes through parsing, and date styles still use serialDateText. The check is deliberately conservative: a false negative only costs a reformat, while a false positive would show text the formatter never produces. The test should cover 1000000, a 12-digit integer, 0.1+0.2, -0.0, 0.000125, 1e20 and -2.5e-12 read back through cellText, and openpyxl reading the same values as numbers.